Nothing checks that the frame and line primitives (rectangle outlines, lines and rounded rectangles) draw in the colour the caller asked for and stay within the given bounds. Nothing checks that rounded clip scopes, including one nested inside another, narrow drawing correctly and restore the previous clip when they end. A red/blue channel swap, an off-by-one at the right or bottom edge, or a clip left behind would go unnoticed. I want tests on real pixels that lock this behaviour in, so later rendering changes cannot quietly break frames, borders or rounded panes.

The render tests in this file already cover fills and image loading, using a small surface helper that exposes a canvas and reads pixels back with At. Nothing reads back what CUIRender::DrawRect, DrawLine or DrawRoundRect produce, and nothing covers Pane::CRenderClip, in either its plain rectangle form or its rounded form. Those are the paths that depend on colour-format conversion and on edge conventions, so they are where mistakes tend to hide. The drawing code itself still needs a look alongside these tests, in case one of them shows a real defect.

For colours I use 0xFF112233, where red and blue differ, so a swapped channel order fails the check instead of passing by accident. For DrawRect I frame RECT{2,2,10,10} with a width of 2. The test checks that the outer corner, a pixel on the left edge one in from the border, and (9,9) are coloured. It checks that (4,4), just inside the two-pixel band, stays white. It checks that (10,10) and (1,1) stay white, which pins the exclusive right and bottom edges and shows nothing leaks outside. For DrawLine from (1,1) to (8,1), every x from 1 to 7 should be coloured, while x=8 and the row above stay clean. That fixes the convention that the end point is not drawn. For DrawRoundRect on a 20×20 rect with radius 10, the middle of the top edge and the middle of the left edge are coloured, while the very corner and the centre stay white.

For clipping I nest two scopes. The outer scope is the rounded form, with pane RECT{0,0,20,20}, region RECT{0,0,19,19} and corner size 8. The inner scope limits drawing to the left half. A red fill inside both should land only on the left. A green fill after the inner scope ends should reach the right half, which shows that the inner scope restored the outer clip rather than clearing it. Corners (0,0) and (19,19) must stay at the background colour because the rounding excludes them. Yet (19,10) and (10,19) must be drawn, because the rounded region extends one pixel past the given rectangle on the right and bottom. That detail is easy to break, so it deserves its own checks.

Finally, once both scopes have ended, filling (0,0) with blue must succeed. This proves the whole clip stack unwinds fully and the canvas is left unclipped.